The loops subcommand only accepts a CSV of observations, and that CSV must carry a sigma column, or distances plus --sigma-km. Misclosures and the k·sqrt(L) tolerance never use standard deviations, so demanding them is pointless and blocks simple files. Loops also cannot read a digital level's GSI file directly. Today a user has to run lines first and feed its CSV back in. Loops should accept a plain from/to/dh/distance CSV or a .gsi file. It should report the GSI file's field findings the same way lines does, and give the same loops and misclosures as the CSV route.

Right now run_loops calls levelling::read_observation_file with the optional sigma_km. Without --sigma-km, find_columns requires a "sigma" column. With it, a distance column is needed instead. Either way, loops asks for weights it never uses: a misclosure is a sum of dh around a loop, and its tolerance depends only on length. The FILE help text even repeats that demand. I want a CSV reader that lets sigma be absent. The network-file side now has read_unweighted_observation_file. When no sigma column exists it fills sigma with unweighted_sigma, which is only a placeholder. If --sigma-km is given, I keep the existing path, so distances still turn into sigmas as before.

For GSI input I branch on is_gsi_file. I read the level lines with gsi::read_line_file and pass them to report_findings under the "loops" label along with the field tolerances. Then I convert them with gsi::observations_of, using sigma_km or unweighted_sigma. I could have made users convert the file first, but the lines tool already does that conversion. Reusing the same reader guarantees the two routes agree. The loop tolerance needs each line's length, and the GSI conversion did not set distance before. observations_of therefore has to record line.length_km() as well, otherwise the lengths and tolerances from a GSI file would be missing.

The settings struct gets a gsi::field_tolerances member. add_tolerance_options registers its options on loops so the field checks can be tuned as they are in lines. The FILE description changes to say that dh and distance are enough, or that a .gsi file works.

One edge case: a CSV with distances but no sigma and no --sigma-km. It should now read as unweighted rather than fail. The hint about sigma_km only applies where weights are actually required, because read_observations still passes weights_needed as true. A test should run lines on a real GSI file to get CSV, then run loops on both the CSV and the .gsi with the same fixes and loop tolerance. It should check that the outputs are identical, that a known loop line with its length and misclosure appears, and that the file's findings come out on stderr prefixed with "loops".